Metadata generation is too slow. For every block, the driver builds its document by setting each value through the XML store, and that can cost more than the block itself. It should do as little work per block as possible while giving byte-for-byte the same documents and logging the same "GenerateMetaData failed because …" lines. Templates that lack some elements must behave as they do now: a missing Page is logged and the document goes on without it, and a missing GammaApplied fails the block only when gamma has to be reported. Changing the session's settings must still take effect on the next block.

Today the session's settings text is parsed once, on the first block's metadata, and kept in m_pSessionSettingsStore. The metadata itself is still built per block. ReadMetaValues collects an lld::MetaValues, ReadStreamFormat reads the stream format out of the settings store into it, and AppendImageEnd writes into an MSXML6StoreBSTR holding the template. So each block loads the template and sets every value through the XML store, even though almost all of it is the same for the whole session. Only the numbers of the block itself change.

I want to do the per-session part once. The template can be split into its fixed pieces (a prepared template). Each side's stream values can be read from the settings once (a prepared stream). Both go into a per-session object next to the settings store, and a block then only fills in its numbers. Caching a parsed copy of the template and cloning it per block would save the parse but still pay for every XML set call, so it does not remove the cost. The steps become PrepareMetaTemplate and PrepareMetaStream. ReadStreamFormat returns the failure text instead of a bool, and AppendImageEnd writes into a wide string from the prepared template.

The prepared form comes from the settings text, so it must be dropped whenever that text changes, or a later session would describe blocks with stale stream values. Every place that resets only the settings store now has to drop both together, through one helper on CScanState. That means CopySessionSettings in the driver and the test's UseSessionSettings. I should check for any other spot that replaces m_strSessionSettings.

The failure behaviour has to carry over exactly, including the message texts. With the XML store, a template without a Page element fails on SetInt(Page). That is logged, and the document goes on without Page. A template without GammaApplied fails with "SetContext GammaApplied failed" followed by two blanks, but only when gamma must be set. In a session where gamma is not sent, it fails the block. When writing from pieces, I have to keep these as explicit cases rather than letting a missing slot be silently skipped or always fatal.

The golden file is the main guard. It was taken while the driver still went through the XML store, so the new path has to reproduce it exactly. I also change its layout: the case name and the document go on separate lines, with carriage return, line feed and backslash escaped one by one. That makes reading it back unambiguous, even if a document contains a backslash. In the test, the local LineSink only duplicates the shared RecordingSink. I give RecordingSink a Take() that returns and clears its messages under its lock, and filter in a small TakeMetaLines helper. The filter uses the exact prefix "GenerateMetaData failed because ", so unrelated lines that merely start with the function name are not counted.

A new test pins down the missing-element cases with template 9120. On the gray front session, the first block's document must equal the golden "gray front, first block" entry with the Page and GammaApplied elements cut out. Exactly one line, for SetInt(Page), must be logged. On the color/gray duplex session, where gamma is not sent, describing kCases[4].block must fail. It must log the Page line and then the GammaApplied line, in that order. The existing test, where failed steps log their line on every block of two rounds, checks that the prepared form does not hide repeated failures.